Opening a conversation, whether from the sheet or from a row clicked in the catalog, can lay out each message card's text more than once, at widths other than the one it is drawn at. That wastes time on long conversations. Each card's text should be laid out exactly once, at its drawn width, and tests need a quick way to build long, wrapping conversations that prove this.

For messages, the test fixture today offers only addNode and addMessage, so a test that wants a thirty- or forty-message conversation of wrapping prose would need a hand-written loop of parent ids in each test. Two new tests need exactly that: one for the message sheet, one for a catalog row click. Both then check that every built card's MNLongTextView reports charactersLaidOut equal to the paragraph's length, meaning one layout pass. So I am putting two helpers in the fixture. addChain builds n0, n1, and so on, each the parent of the next, with roles alternating user and assistant. paragraph repeats an ordinary sentence until it reaches at least the requested number of characters.

The paragraph may overshoot the requested length, so the tests must compare against the returned string's size, not the number they asked for. That is why each test keeps the string and reuses it. Spaces are needed so the text really wraps over lines. If it were one unbroken word, the layout count would not show a layout redone at a different width. addChain starts with no parent at i == 0. Its ids are fixed, so it is probably meant for one chain per conversation.